The relay's remote connection object carries its own websocket client to the cloud relay: connecting, websocket limits, the receive buffer and parser, the first-message connection details, the destination wrapping, and the OS login name. The server-side remote link carries a near copy of all this, and the two have already drifted apart. Both should use one relay client, with the messages the relay sees unchanged. A further bug: when the supported server refuses the password, this side resets its state but leaves the websocket to the relay open. A refused login should end the link at the relay too.

Today OVRremoteWebserver implements ov5net::EventHandler directly. Start asks the transport for a client connection, sets the websocket limits, and keeps m_Link, m_Running and m_DetailsReceived. Each frame is copied into m_ReceiveBuffer under m_ReceiveMutex and parsed with m_Parser. The first frame goes to GetConnectionDetails and later ones to RemoteWebsocketCommand. SendJsonObject wraps outgoing text as a destination envelope and sends it through SendOnLink. OVRloginName does the getlogin_r/getpwuid lookup. The server's remote link has its own copies of SupportMessage, Wrapped, Member, TextOf and the login name lookup. The shared relay client header now exists, so both sides can sit on it.

I'll make the class a ClientHandler that owns a client built on itself, and I'll drop the transport plumbing, buffer, parser and running/details flags. Attach hands host and port to the client. Start and IsRunning ask the client. Stop and Close end the link through it. EndLink keeps only the login state: m_Authenticated, m_PasswordSent, and Enable back to 0. The handlers become OnRelayOpened, OnRelayDetails, OnRelayMessage, OnRelayError and OnRelayClosed. For incoming frames I'll use the shared envelope reader instead of probing "payload", "type" and "source" by hand. The three cases stay the same. A frame with no payload stops the link. A peer frame goes to the config command handler once authenticated, and to PasswordFlow before that. SUPPORT frames print as before, including the existing "unkown" text. OVRloginName stays in the header as an inline wrapper over the shared user-name lookup, because callers use that name.

The other way would be to keep this class on raw transport events and only share the small helpers. That would leave the receive and details logic duplicated, and that logic is where the two copies drifted. Moving the whole client fixes that.

The wire format needs care. SendJsonObject must still produce the destination envelope for kServerDestination, so it goes through the client's SendTo. The join announcement goes through the shared SupportMessage. That is probably the spaced form the server side always sent, where this file used to write it compact. That should not matter to a JSON reader, but it needs checking. The password reply is relayed the way the front end's messages are, so it stays compact. I'll keep that local helper and rename it CompactMessage so it isn't mistaken for the shared one.

There are edge cases. EndLink no longer clears a running flag, so OnRelayClosed must tell the client the link is gone with End(true) before OnClose runs. Otherwise Start would refuse to reopen. Stop and Close only act while the client is running, which keeps a second end from doing anything. The details check now depends on the connection identifier coming back non-empty. A missing or non-string payload still stops the link, and an empty identifier probably now stops it as well. The refused-login path in PasswordFlow now calls End(false) before OnClose. The relay then drops the socket, where before it stayed open with this side reset.

Tests should check three message shapes: the join text is the connection id, a colon and the user name; SendJsonObject output is a destination envelope; and the password reply is compact. They should check that a first frame without a usable payload stops the link and leaves Enable at 0. Peer frames should go to PasswordFlow before authentication and to the config after it. A refused password should lead to one CloseWebsocket on the transport. A close from the relay should reset state without a second close, and Start afterwards should connect again.